A second start with documents hands them to whatever instance listens on one fixed socket in the user's runtime folder. That socket name ignores the display and the session. So a start on a second seat, in a remote session, or on another X display sends its documents to a window on a different screen, and nothing opens where the user is. A start should only hand over to an instance on its own display and in its own session. Screens of one display (":0" and ":0.0") should still share.

Today startDocumentHandOver joins handOverFolder() with the fixed name "quorvelant-documents". Every start by the user, wherever it runs, finds the same socket. I want the name built from DISPLAY with the screen part dropped, plus WAYLAND_DISPLAY and XDG_SESSION_ID. I put a marker in front of each piece so empty values cannot run together into the same key. The name must be a file name, so I keep letters, digits, '-' and '.' as they are and write any other byte as '_' plus two hex digits. That keeps "_0" apart from ":0". A socket path is short (108 bytes), so when the name grows past 60 characters I replace the key with an FNV-1a hash. It has to be a fixed hash and not std::hash, because two starts must compute the same name. I strip the screen only at a '.' after the last colon, so "remote:10.0" becomes "remote:10".

I expose this as handOverSocketName() in the header so a test can call it. The test should set the three variables and check four things. ":0.0" must give the same name as ":0". Another display, another session, an underscore display, a Wayland display, a remote display and nothing set must each give a different name. No name may contain '/'. Names must stay under 80 characters, even for a 300-character display.